Today every proxied request makes a blocking dial to the upstream on a worker thread, and when no dialer is configured it simply fails. Upstreams given as an IP address or a unix socket should instead be connected from the I/O loop without tying up a worker. Kept upstream connections should be reused. A request that can safely be repeated, because the upstream closed a kept connection, should be sent again.

Right now ReverseProxy::Serve calls opts_->dial when one is set, and otherwise produces a "no dialer" failure. That failure gets logged, and the client gets an error. The worker sits in the dial until it returns. The connection side can now connect by itself, either with an async TCP connect or a nonblocking unix connect, and it can pull from a pool. So a missing dialer should mean "let the I/O thread connect": I pass -1 as the fd, and ProxyCo takes that to mean it should take a pooled connection or dial. Manager keeps dial only for hostnames, because name lookup blocks.

Reusing connections creates a new edge case. A kept connection may already be closed by the upstream, and that fails before any response byte arrives. Retrying is only correct when the request can be replayed. I mark the job retry_safe when it is not an upgrade, not chunked, has no content length or a zero one, and the method is GET, HEAD, OPTIONS or TRACE. Tests should cover two cases. First, a stale pooled connection on a GET gets retried once. Second, a POST or a chunked request is not retried.